Pressing Escape in the Find/Replace dialog does nothing when focus sits in the Find combo box (or any other child control). Users expect Escape to dismiss the dialog from wherever the focus is, the way the old window behaved. The dialog should close on Escape regardless of which control has focus.

Right now the dialog only closes through the Cancel button or an explicit close call, and the existing test cheats by calling dialog->close() directly. So it never checks the keyboard path. An Escape pressed in the editable cboFind is probably eaten by the combo or its line edit and never reaches the dialog. I want a window-level binding, so I'll add a QShortcut for Key_Escape owned by the dialog with Qt::WidgetWithChildrenShortcut context and wire it to close. This is simpler than overriding keyPressEvent or adding event filters on each child, and a shortcut is matched before the focused widget gets the key.

In the test I'll replace the direct close with focusing cboFind, sending Escape with QTest::keyClick, and verifying the dialog is no longer visible. The checks that follow on the saved find-history settings stay as they are and still have to pass, so the Escape path has to persist settings on close, same as close() did.